A value stored before a field's size limit applied can be longer than that limit. For example, a 通讯地址 copied from a roster's home address can run to 60 characters. Today, merely opening such a cell's editor with F2 and leaving it can cut the stored value down to the field's size. The size should limit only what is typed or pasted. A stored value should stay whole when its editor is opened and left, in the sign-up grid and in the other editing grids.

The grid's editors take their maximum length from the field's size. When an editor opens on a value longer than that size, it probably truncates the displayed text. When Down (or Enter) ends the edit, the truncated text is written back to the row and the database. An editor that is opened and then left untouched is therefore a silent data loss. I want the limit to stop new characters from being typed or pasted beyond the size. It should never clip what the cell already holds, so a long value may be shortened but not lengthened. A value typed in its place should still be cut at the size. The shared editor code is where this belongs, so the sign-up, card, roster and exam grids all behave the same way.

For the sign-up centre, the test stores a 60-character MsgPlace on the sign-up and adds the students with ToolButton5. It then puts the cursor on the first row's MsgPlace, presses F2 and then Down, and waits for the posted work to finish. It checks three things. The cursor has moved to the second row. The dataset's text is still the full address. The stored row in ZSignTable holds it unchanged. Checking both the in-memory row and the database catches a cut made at either layer.